Lines printed while the program exits can still go missing or end the program badly. An object of the earliest init priority, destroyed after the stream's own flush, loses the lines its destructor prints; which one goes last depends on link order. A destructor or exit handler that prints enough to fill the buffer, when the write then fails, ends in std::terminate and an abort instead of exit status 1. When standard output's reader has gone, the program's other C-stream files can lose their bytes. Every normal end should write out every printed line, and every failed write should mean status 1.

Today the final write comes from the destructor of a static object, flush_at_exit_object, given init_priority(101) so that it is made first and destroyed last. That only holds against objects of later priorities. A program can give its own object priority 101 too, and then the order between the two depends on link order. If the program's object is destroyed after ours, whatever its destructor prints stays in the buffer and is never written. Exit handlers have a similar problem: the order is only right if the handler was registered after our object was made.

I want the flush to run after all of that, whatever the priorities. An ELF destructor function, [[gnu::destructor(101)]], does this. The C library runs those after every object's destructor and every exit handler, and before it flushes its own streams. Priority 101 makes it the last of the destructor functions a program may give. So the object goes away and flush_at_exit becomes a plain function.

I also want to change the order inside it. At present it calls try_flush first and only runs std::fflush(nullptr) when that fails. But the write can also end the program by SIGPIPE when standard output's reader has gone, and then the C streams are never flushed, so the program's other files lose their bytes. Flushing the C streams first keeps them in every case. After that, a failed try_flush ends with ::_exit(1), the same as before.

The harder case is a destructor or exit handler that prints more than the buffer holds while the program exits. print then makes the write itself, and when that write fails, text_write_failed throws fatal_error("text_write failed"). Nothing catches it during exit, so std::terminate aborts the program, and the status is a signal instead of 1. I could install a terminate handler at startup, but that would replace the program's handler even in runs where no write ever fails. So I install it lazily, in a write_failed wrapper that every failing path in output_stream calls: send_whole_lines, write, write_line_slow and flush. The wrapper checks std::get_terminate first so it never installs the handler twice and never chains to itself. The handler rethrows the current exception. Only a fatal_error whose what() is exactly "text_write failed" leads to flushing the C streams and _exit(1). Any other exception, or none at all, goes to the handler that was installed before, or to std::abort if there was none. A handler the program installs afterwards wins, and that is acceptable. quick_exit and _Exit still drop what is buffered, as they do for the C streams.

Other files need updates too. The documentation of print and of the_standard_output should say the flush happens after every destructor and exit handler, describe the terminate behaviour, and state the limits: one thread only, no ordering against printf or std::cout, and nothing written on quick_exit. The downstream test object should move to init_priority(101) so it actually tests the tie. In write_line, the bounds test is probably worth rewriting so the compiler can see the copy stays inside the buffer.

The tests should cover these cases. Several destructors printing, including one from an object made first at priority 101, must all come out in order. A destructor that prints about 200 KB must come out whole. Exit handlers must still come out. With output to /dev/full, a failure at the normal end and a failure thrown from a destructor must both give status 1 and an empty stderr. With a pipe whose reader closed before the child started, and SIGPIPE at its default action, the child may die by SIGPIPE, but a file it left for exit to flush must still have its bytes.